The editor benchmark prints only timings, so there is no way to check what the editor actually displays after loading or after typing. An optional way to save a picture of the editor at those two points would let someone confirm the timed state looks right.

Right now the benchmark loads the text and prints the load time. It then runs typeInTheMiddle twice, timing keystrokes both times, and prints the results. It never captures what the view looks like. A fast number means little if highlighting or layout is wrong on screen. So I want an opt-in image capture that costs nothing when it is unused.

An environment variable fits, because BENCH_KEYS already configures the run that way. With BENCH_SHOT set to a png path, I save view.grab() right after the load report is flushed. After the second typing run I save a second image, deriving its name by replacing ".png" with "-typed.png". If the path has no ".png", the replace does nothing and the second grab overwrites the first, which is acceptable for a debugging aid. The grab happens outside both timed typing runs, so the typing figures are not affected. A check should confirm that both files appear when the variable is set and that the output is unchanged when it is not.